Writing a file through its fixed temporary path has three problems today. When the process's file-creation mask cannot be read, the code assumes a mask of 022. A read that fails because the process is out of descriptors or memory goes unnoticed, so new files can get wider permissions than the mask allows. A writer with a host can wait on another writer's lock indefinitely, and callers cannot cap that wait. A file at the temporary path that others could open, or that cannot be removed, is handled bluntly. Wanted: writes that fail cleanly instead of stalling or widening permissions, callers that can bound the wait, and failures that can be told apart.

Today `new_file_mode()` opens /proc/self/status, does one read, searches for "\nUmask:" and falls back to 022 whenever anything goes wrong. Every failure to open or read lands on that fallback, including EMFILE and ENOMEM. So does a Umask field with no digits, because strtoul then returns 0 and the mode becomes 0666. The caller cannot tell any of these cases apart. I want it to report an errno when the process has run out of something, and `file_reads::passes_over` already decides which errors count as ordinary. When the file is simply missing or names no mask, it should assume the narrowest mask that still leaves the owner every right, 077, which gives 0600. I'll make it return an int and pass the mode out by reference. It will retry open and read on EINTR, keep reading until the buffer is full or the file ends, accept a parsed value only when digits were consumed and it is no more than 0777, and take the status file path as a parameter so tests can feed it their own file. I avoid umask(2) because reading the mask that way means setting it, which races with other threads creating files.

The waiting rule comes next. The constructor takes a bare `HostSection*`. With a host it waits as long as the host's check allows, and without one it gives up after ten seconds with EBUSY. Callers such as the vault writes have no means to cap the wait when a host is present. I'll replace the pointer with a small struct holding the host and a limit, default the limit to unbounded, and keep the ten-second cap as a named constant for the no-host case, since nothing else could end that wait.

What the writer finds at the temporary path matters more than how long it waits. Only a file that no other user could have opened, and so could be holding the lock, should get the full wait: a regular file owned by this user with no group or other bits set. A file of this user that others may open is still writable by a real writer for a short moment, because commit gives the file its final mode and a writer keeps the lock while it renames. So I'll wait on it for a fixed grace period, two seconds, and after that fail with EBUSY and leave the file alone. Anything else, such as another user's file, a symlink, a FIFO or a device, gets removed without being opened. Opening a FIFO or device could block or have side effects, and taking a lock on a file the writer doesn't own proves nothing. If removal fails, for instance because the file is another user's in a sticky directory or is a directory, the writer fails at once. It sets a `blocked` flag so `error_text()` can say that a file is in the way, not just print strerror.

The long-name temporary naming currently sits in the vault files code as `temp_name_for`, with a hard-coded "." prefix. It belongs next to `FixedTempFile`, so I'll move it here with the prefix as a parameter. The cut then has to reserve the prefix's actual length, not 1.

Other code has to follow. Callers of `new_file_mode` must now handle its error. The vault write functions and `ensure_vault` probably need to take and pass a `LockWait`, and one of them should report whether a failure came from the wait running out. Callers of `temp_name_for` switch to the new function. The constructor's internals, meaning `acquire`, the checks against `dev_`/`ino_`, and the takeover of a dead writer's file, need a careful review against the new classification.

Tests should cover the following. For `new_file_mode` fed a test file: a missing file gives 0600, "Umask: 027" gives 0640, a missing or garbage field gives 0600, and a value above 0777 is ignored. For `temp_file_name`: results never exceed 255 bytes, and two long names sharing a beginning get distinct results. For `FixedTempFile`: a locked, group-readable file is waited on only for the grace period and then left in place; a symlink or FIFO at the path is removed without being opened; an unremovable blocker sets `blocked()`; and a `LockWait` limit ends a wait on a private locked file with EBUSY.